The preview output has no PMT for a program whose PMT is passed through from its input (GeneratePmt off). Players probing the preview therefore cannot see that program, even though the real mux would carry the input's PMT remapped to the output PIDs. The preview should carry that input PMT rewritten through the program's PID map. When no such PMT can be found, the summary should say so and not fail silently, and the report printing should not crash.

Today RunPreview sends only the tables that RecurringTables builds from the config, so a program with GeneratePmt set to 0 gets no PMT in the preview at all. The image builds nothing for it, and the preview skips the input's own PMT. For each given input and each stored program on that input with GeneratePmt 0, I want to look up that program's PMT in the capture on its PmtPid. The section has to match the program's ServiceId, since another program's PMT can sit on the same PID. I then rewrite it through the program's map: PCR and elementary PIDs go from In to Out, streams the program does not take are dropped, and the CRC is recomputed. The result joins the recurring tables at the PAT/PMT interval. The other way, building a PMT from the config, would hide what the input actually declares, which is the point of passing it. If nothing is found, I add a note to a new notes list in the report and print it in both the text and JSON summaries. Probably for the same reason, a PCR PID can have no entry in pcrPerPid, so the printers must use find with a default and not .at(). A PCR list entry whose pid is out of range is skipped.

Unit tests should check the rewritten PID list, a zero CRC residue, and that another service id is rejected. In the ffmpeg preview test, Bravo becomes a passed-PMT program on PID 0x101, service 2. ffprobe must still name it "Bravo" under program number 2 and see every frame.